The main window keeps its own copy of each run: per-row states, reasons, output paths and the end-of-run counts. The batch already knows all of this. The two copies can drift apart. A done row's tool tip shows only the source path, so a user cannot see where the file went. A stopped run's result gives only a yes/no "stopped". I want the batch's view of each row and of the run to be what the window shows. A done row should name its output in its tool tip. The window tests should pin this down, including how many files a stop left unprocessed.

Today the file list model stores a state enum, a reason and an output path per row, the output set separately. The state goes in through SetState and the output through SetOutputPath. The tool tip returns the reason when there is one and the bare source path otherwise, so a done row never mentions its output. The output path role returns whatever was last stored, and it is cleared only when a row goes back to Ready or Doing. The run's end is a window-side counts struct with a stopped flag. The batch already tracks all of this, so the window rebuilds from events something the batch holds anyway.

I am moving the model to hold the batch's row status as one value: state, reason, output path and notes. It is set in a single SetStatus call. The end-of-run signal will carry the batch's summary type with an outcome in place of the boolean. A single status value cannot be half-updated, the way a state and a separately set output could. It also lets the model show the notes about what a done output could not keep. I am not adding an output path to the old SetState signature. That would keep two sources of truth and still leave the run counts in the window.

The tool tip becomes the source path, then an arrow and the output for a done row with a non-empty output, then the reason if any, then the notes. The output path role returns the output only for a done row, so a failed or skipped row never reports a stale path. ResetAllToReady must now carry fileId into the fresh row. Otherwise a reset would lose the device/inode pair used to spot the same file under another path. The summary text has a subtlety: it now says "Stopped" for any outcome other than all done, not only for an explicit stop. I should check that this reads right for every outcome the batch can report.

In the window tests, every FileRowState becomes RowState, including the `using enum` lines and the States helper. The runEnded connection takes the new summary type. The stop test asserted `summary.stopped`. It should assert that the outcome is Stopped, and also that notProcessed is 1, because the third file is left Ready. That count used to live in the window and now comes from the batch, so it is worth pinning. The status label text, "Stopped: 2 done, 0 failed, 0 skipped, 1 not processed.", should stay as it is.

The corrupt-clip test gains the check that shows the user-visible gain. The good row's output path role must equal OutputOf("good.mp4"), and its tool tip must contain that path. The existing check on the failed row still holds: the tool tip must not simply equal the bad clip's path. It now starts with the path and adds the reason below it, so it differs from the path whenever the reason is non-empty. The test also asserts that the tool tip is non-empty.

The progress lambdas compare StateAt against Doing and only need the rename. The side-by-side test waits for row 1 to leave Ready and likewise needs only the rename. No test covers the notes role yet. A case where a done output drops something from its source would be a good follow-up, but I leave it out here rather than guess which sample clip triggers a note.